When a comment's text is edited, the comment only shows its new text and an "edited" mark. The earlier versions are lost to readers, even though the backend records them. Task members should be able to see a comment's previous versions, newest first.

Today this header exposes only `taskCommentsProvider`, which gives the live comment list; a comment carries an edited flag but nothing about what it said before. The backend keeps earlier versions in a `task_comment_edit_history` table, keyed by `comment_id`, with `id`, `old_content` and `edited_at`. I'll add a small value type for one entry and a future provider family keyed by comment id. It is a one-shot fetch ordered by `edited_at` descending, with autoDispose. I'm not extending the live notifier because history is only needed when someone opens it.

Parsing goes through `JsonReader` with required fields. The entry stores the time as local `QDateTime`, so the header needs `<QDateTime>`. If one row is missing a field or has an unreadable time, the whole list fails rather than showing a partial history; I'll document that. Defaulted `operator==` keeps provider value comparison working. The e2e test should edit a comment as one member, then have the other member read the history and see the old text.